The statement-to-IIF driver builds every IIF byte in one vector before anyone can write it out. A long statement therefore holds the whole file in memory. The driver should hand the bytes to their destination, such as standard output or a file, as they are made. A failure to write them should be reported as a failure rather than ignored.

Today RunStatementToIif clears out, parses the arguments and loads every file into set. It then assigns IIFFileBytes(set.Transactions, fs) to out, so the full output exists as one vector before the caller writes any of it. The IIF side is getting a WriteIIF that streams into a ByteSink, and Files.h gains ByteSink, VectorSink and a file-descriptor sink. So I give the driver an overload that takes a ByteSink&. I keep the vector signature as a thin wrapper: it clears out, wraps it in a VectorSink and calls the new overload, and existing callers and tests keep working.

Writing happens only after all files have loaded, so a bad input still fails before any byte is emitted. A sink can throw Exception, for example on a closed pipe. I catch it around WriteIIF, set err to "statement_to_iif: " plus the message, and return 1, which matches the updated header comment. A test should check two things. First, the vector overload still yields the same bytes as IIFFileBytes. Second, a sink that throws produces status 1 with that prefixed error.